Every FTP account's password is filed in the system keyring under "user@server". Two accounts with the same user name and server therefore share one keyring entry. If a user adds a second account for that pair and types a wrong password, saving it overwrites the first account's password, and publishing with the first account then fails. Each account should keep its own password. Settings files from older versions must still find the password that was saved under the old shared name, and that existing entry should be left untouched rather than clobbered or deleted.

Today `FTPAccountStore::KeyringKey` returns just login + '@' + server. Every read, write and removal goes through that name, so accounts that agree on user and server collide in the keyring. The private-keyring test confirms this: after removing the account it checks that "user@ftp.example.test" is gone. The fix is to give each account a stable id and append it to the key. I can't key on the account's display name, because users edit it. I also can't key on its position, because accounts get added and removed. A UUID stored with the account survives edits, and the publish window test can check that the id stays the same through edits.

Migration is the delicate part. An account loaded from an older settings file has no id, so its password can only be under the shared "user@server" name. On `Load` I'll give such accounts an id right away, so it stays fixed for the session, and mark them as reading from the shared entry. When the account is saved, its password is written under its own id-based key. I won't delete the shared entry, because another id-less account or an older version of the program may still rely on it. `Load` also has to clear whatever per-session bookkeeping I keep about shared keys, alongside `m_inKeyring` and `m_pendingReads`.

Edge cases: a second account created this session for the same user and server must not read from or write to the shared entry. It gets a fresh id and its own key. The existing assertions that look up literal "user@host" strings need to use `KeyringKey(*account)` instead, including the check that removing an account removes its password. Removal should delete only the id-keyed entry.

The test I'll add to the private-keyring run goes like this. First, write "older" under "pair@ftp.example.test" and store one id-less account for that pair. Load it and expect "older". Then save it together with a second account whose password is "mistyped". Next, reset and reload the preferences and load again. Both passwords should come back separately, and the shared entry should still read "older". Since passwords arrive asynchronously, the test waits on `PasswordLoaded` counting up to the expected number before checking.